The section dump only tracks a current line. It needs a cursor on a single byte, plus selections that can be copied. Tests in more than one suite now have to click on a particular character of a dump line and read back its pixel. Today the helper that finds that point lives privately inside one test file, so other suites cannot use it.

The inspection views test has a private helper in its anonymous namespace, CharacterPoint. It reads a dump line's text from dump->lines, measures the prefix and half of the character with the dumpLines font metrics, and adds TLinesView::kTextMargin. The row comes from the visible row times 14 plus 7. Now that the dump draws a byte cursor, the current-line test checks the cell's highlight at a byte column rather than at the viewport's right edge. Other dump tests will probably need the same point.

I move the helper into the shared bench support, next to DumpLines, and call it DumpCharacterPoint. Its parameter becomes const TfmDump*, since it only reads. The declaration goes in the support header. The test file's copy is deleted, and its callers are renamed. The 14-pixel row height stays as it was and still has to match kLineHeight in the dump window. The caller must keep the line in sight and the column inside the text, because text.at(column) has no bounds check.